The test for dashed input lines at width 447 only checks the dash count and a few pixels in row 123. So a dash of the wrong length, a shifted pattern, or a broken vertical line can still pass. The test should check the full on/off pattern of every dash, horizontally and vertically, so that regressions in dash length or spacing are caught.

The test eingabelinienHaben23StricheBeiBreite447 counts the dash starts along row 123 and expects 23. It then spot-checks that pixels 0 and 9 are black and pixel 10 is white (Weiss). It also confirms that pixel 446 is black, because the last dash is cut by the edge. For the vertical line it only counts dashes in column 25. A renderer could have dashes of the wrong length in the middle, or a phase error in the vertical line, and still satisfy these checks.

I want to pin the whole 20-pixel period. In every position x of row 123, the pixel should be drawn exactly when x % 20 < 10. The same should hold for every y in column 25, using y % 20. Checking "not white" rather than "black" avoids depending on the exact colour where lines meet, which is probably at the crossing point. I print the coordinate with QVERIFY2 so a failure names the pixel. The three spot checks become redundant and go. The edge check at 446 and the existing counts stay.